The agent already accepts requests for the scale weight (GET /pesoBalanza) and for CSV handoff (POST /csv-base64), but nothing in the agent answers them. These need to work end to end, and the window's "test weight" action should actually read the scale. That way web clients and the operator get real readings and CSV deliveries.

Today the composition root, Agente, builds the window, the status document and the web server. Its CrearEndpoints only fills `estado`, so the `peso` and `csv` routes stay empty, and the router falls through to its invalid-route answer. I want Agente to own a scale object, a CSV handoff object and the launcher that the handoff needs. They are held as unique_ptr members and forward-declared in the header, so the header doesn't pull in their includes. Declaration order matters, and I put the launcher before the CSV handoff that keeps a reference to it.

Teardown needs care. The destructor should reset the server first, so that no request reaches a part that is already gone, and only then reset the scale. The serial port opens only in normal mode, and a failure is logged rather than aborting startup. I also expose Bascula() for callers outside. A test should check that /pesoBalanza answers through the responder once the reading ends.